The test sources are not laid out the way the project's formatter would lay them out. Parameterised case tables are wrapped by hand, empty fixture classes sit on one line, short helpers like `Spit` span several lines, and using-declarations and trailing comments are out of order or misaligned. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review and breaks any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks or what its cases are called.

These test files are formatted by hand rather than by the formatter. In the INI test file, `Spit` is a one-statement function spread over four lines. `IniReadTest`, `IniIntTest` and `IniWriteTest` each declare an empty body `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and list the cases at a shallow, hand-chosen indent. The `EXPECT_EQ` in `WriteReplacesTheFirstMatchAndKeepsEverythingElse` breaks its arguments in a way the formatter would not. The other test files have the same patterns, plus a using-declaration pair out of the formatter's order, an if/else squeezed onto single lines, and trailing comments aligned to a different column.

No test is wrong. The problem is churn: whenever someone runs the formatter on these files, it rewrites all of this, and that noise ends up mixed into whatever real change they were making. I want the files to already match the formatter's output so that a later formatting pass changes nothing.

The simplest fix is to run the formatter and keep its output. The style it applies is visible in the rest of the code: braces on their own lines, so empty classes become a `{` line and a `}` line. Short function bodies may stay on one line, so `Spit` collapses. Macro arguments that do not fit are either aligned after the opening parenthesis or broken after it and indented, depending on what fits the column limit. A long `WriteCase` line gets split between its arguments. I considered fencing the case tables with formatter-off markers to keep the one-case-per-line tabular look. I am not doing that, because those markers tend to spread and defeat the point of having one formatter. The Values lists that the formatter packs several to a line, like `IntCase`, are still easy to read.

Some things must not move. The string literals split across two lines in the `EXPECT_EQ` have to stay adjacent so they still concatenate into the same expected text. The comments inside the `ReadCase` list ("Line ends: …", "Quotes: …") must stay with the cases that follow them. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must remain the last argument, so the generated test names such as `Cases/IniReadTest.ReadsLikeThePrivateProfileFunctions/plain` are unchanged. Reordering `using test_support::Processes` before `ProcStat` is harmless because using-declarations do not depend on order. The formatter probably sorts them case-insensitively, which is why `Processes` comes first.

Nothing outside the tests needs to change, unless the formatter configuration itself is missing or differs from what produces this layout. I still need to look at that, so that running the formatter on these files is a no-op afterwards. The same pass goes over the shutdown, lifecycle and settings-menu test files, so the whole test tree reads the same.

For checking, there is no new behaviour to test. The existing suites should build and report the same set of test names with the same outcomes, and every `ReadCase`, `IntCase`, `WriteCase` and the other parameter lists should keep the same values in the same order. A second run of the formatter should leave every touched file unchanged. That is the property worth keeping, perhaps with a formatting check on the test sources, if the project does not already have one.